The credits source file does not follow the project's formatting conventions. Its own header is not included first, a long output call overruns the line width, and the C entry point is squeezed onto one line. It should be brought in line with that style so automated format checks pass and the code reads consistently. The printed text must not change.

Right now the file includes `Korvane_LiDAR.h` and `<cstdio>` before its own `credits.hpp`. That order could hide a header that only compiles because something else was included ahead of it. Putting `credits.hpp` first, separated by a blank line, makes the compiler check that it stands on its own. The last `fputs` call is wrapped awkwardly: its argument list spills past the line width and the stream argument dangles on the next line. The `extern "C" credits(void)` wrapper is written as a one-line function. I reformat both to match what the project style probably expects, which is a broken-out argument list and a full function body.

This is formatting only. The message literal stays intact rather than being split, so the bytes written to `out` and to `stdout` do not change. The C-linkage `credits` and the `korvane::credits(std::FILE*)` overload keep the same signatures. A test should capture what `korvane::credits` writes and compare it exactly with the expected banner text, including the leading and trailing newlines.